In the Markdown session report, a fold's summary that contains line breaks, such as a multi-line tool call or reasoning heading, can break the rendered output. A blank line inside the summary ends the raw HTML block early, so the fold falls apart. The summary should always render as a single line.

Right now open_fold writes "<details>\n<summary>", then the HTML-escaped summary exactly as given, then "</summary>" and a blank line before the Markdown body. html_escape does not touch newlines. In Markdown, a raw HTML block ends at the first blank line, so a summary with "\n\n" cuts off the block. The rest of the summary and the closing tag then get read as Markdown, and the fold breaks. I could strip only blank lines, but it is simpler and more predictable to flatten the whole summary. I copy it into a std::string and use std::ranges::replace to turn every '\n' and '\r' into a space, before escaping. That also covers CRLF and lone CR. The copy is needed because the function takes a string_view.

I also need to include <algorithm>. Runs of spaces can be left alone, since HTML collapses them anyway. A test should give a summary with "\n\n" and with "\r\n" and check that the output's summary element sits on one line with spaces where the breaks were. It should also check that escaping still applies to characters like '<'.